The test helpers that put something other than a regular file in a settings file's place are named "special" files. That word is vague. The helper also places folders and links to them, not only pipes and devices. The general-settings test, and the other tests that use it, should read in terms of non-regular things so their intent is clear. The behaviour they check must stay exactly the same.

In this test, nonRegularFileStaysAsItWas draws its rows from specialKindRows. It builds a SpecialInPlace named `special` at path_ and skips when it is not made. It then expects sLoadPrefs to throw PlatformError and GETpUseSpeech to stay "TRUE", and finally checks `special.unchanged()`. The kinds are pipe, device and folder, each also as a link. A folder is not "special" in any usual sense, but it is non-regular, and the test comments already say "no regular file". So I am renaming the support header and its names to match: placeNonRegular, removeNonRegular, nonRegularKindRows and NonRegularInPlace. In the tests the local becomes `thing`, which echoes "the thing stays as it was".

Keeping a compatibility alias is an option, but I would rather have one name everywhere. So the screen-settings, file-cipher workbench and PendingFile tests get the same switch of include and calls. While I am in the header, the folder listing it does itself probably belongs in a shared helper, everyEntry, which the PendingFile test can use too. That helper must still list hidden and system entries and leave out "." and "..". The old header sorted its listing by name, so I need to check that everyEntry keeps the same order, or the before/after comparison of entries could change meaning. No test behaviour should change. Every row should still pass or skip exactly as before, device rows included, since they skip when the system refuses to make a device.